The main interface's script never hears when signing in stops. Today the stop is only written to the log. The script also misses a change in the window's enabled controls. Scripts need these events so they can react, for example by resetting their own state or refreshing their controls, instead of staying unaware.

Right now RequestBridge::fireFailure only writes "Signing in has stopped" to the log. The comment there says the failure event belongs to the root panel, which was not yet wired. RequestBridge::setEnabledControls goes straight to m_form.SetEnabledControls, so only the form reacts. AppServices now has fireMainEvent, which looks up the main interface's root panel and fires a SelfEvent on it, doing nothing when there is no main interface or no panel. AppServices::setEnabledControls already updates the form and then fires EnableChanged with the flag. The bridge should therefore send control changes through m_app.setEnabledControls rather than the form. It should also call m_app.fireMainEvent(SelfEvent::Failure) after logging. A second path to the panel inside the bridge would duplicate the lookup and its null checks.

I need the crosscontrols_basic header for SelfEvent. The null-panel case stays quiet, which matters when a failure comes before the main interface exists. Other callers of the old form path may need a look. A test should check three things: one EnableChanged reaches the root panel with the panel as sender and the flag, the form's controls still update, and Failure fires when signing in stops.